Version 2.9 members whose literals have very short codes decode slowly for the amount of work involved. The literal loop resolves one literal per table look-up, even though the next twelve input bits often hold two whole literal codes. For long members in a window smaller than the largest, where half or more of the code space goes to literals of six bits or less, the goal is to decode two literals per look-up where they fit. Output must stay byte-for-byte the same. Setting this up for each block must cost only a microsecond or two.

Today the main table LD has a first-level look-up of kQuickBits (10) bits. Each entry gives a code's length, whether it is a literal, and its symbol. Codes the look-up cannot resolve go through a slower path. The literal run steps one code at a time. I want a second, wider table indexed by the top kPairBits (12) bits. Each entry packs the total bits taken in bits 0..5, the literal count (1 or 2) in bits 6..7, the first literal in bits 8..15 and the second in bits 16..23. An entry is 0 where the first code is not a literal the quick look-up resolves. The lz loop and readTables29 pick this table up when the block qualifies. Here I write the builder next to decodeSymbol.

The obvious build decodes each of the 4096 indices twice through table.quick. That is cheap but still per-entry work, and it runs for every qualifying block. There is a better structure. The bits after a first code of length l determine the second half of the entry, and the first code's identity plays no part. So I build one row per first-code length. For the shortest literal length, I walk the quick table a run (span) at a time and fill the j whose shifted bits land in that run. Each longer row takes every other entry of the row before it, because the dropped low bit lies outside the window. It zeroes any value whose combined length would pass kPairBits. A final walk over first-code runs writes `one + row[j]`. The addition works because a row value carries l2 and another 1 << 6, which turns count 1 into 2. The rows add up to less than 1 << kPairBits entries, so a fixed stack buffer of that size holds them. A static_assert keeps kPairBits − kQuickBits at 2 or less, so the index shifts stay valid.

Several edge cases matter. If the quick table has no literal at all, there is no shortest length, so I zero the whole table and return early. Entries for codes longer than kQuickBits, or empty entries, advance by a span of 1 and are not literals, so their slots become 0. I keep a guard for l1 < shortest even though a literal cannot be shorter than the shortest literal. A second code that is not a literal, or does not fit, contributes 0 and leaves the entry at count 1. Length symbols with extra bits taken in have their own quick lengths, and since they are not literals they only produce zeros.

The other pieces still need work. kPairBits goes beside kQuickBits, the Unpacker gets a pair buffer that persists across blocks, and readTables29 needs the gating. The lz loop needs a pair-based literal run. I should check how that run handles the end of the output and input limits.

The test should check every one of the 4096 entries against decoding code by code with the reference decoder. That covers first length, count, total length, and both symbols. It should use random complete codes over the 299-symbol alphabet, with lopsided trees so that short literals and second-level codes both appear. Random extra bits on symbols 263..298 exercise the extra-bits path.